When a vote starts, a voting unit can still hold a key press made before the start, and that press may be read as a vote. Before the keys come on, every present voter's unit should be cleared, so that only presses made after the start count. The vote time should also count from the moment the keys are on, not from an earlier point. Cancelling or failing a vote should leave the keys switched off.

Today StepPreparing asks the central unit for its buffer state (request 42) and, when more than half is free, sends command 16 with the vote mode to the voter at pollIndex_. That arming sits inside the preparing walk. Nothing makes sure every present voter's unit holds no vote before the keys go on, so an early press can survive into the reading. I am pulling the buffer check and the arm command out into ArmVoter, which returns kArmed, kBufferFull or kFailed. Then StepPreparing and a new pre-start pass can share it. ArmLeftBeforeKeys arms a few voters at a time until none are left and returns 0 when all are done. To track progress I keep armedInOrder_ (how many voters, counted from the first, were armed since the keys were last on) and armedSeats_ (which list they came from), so that a changed list is noticed. Both are touched only by the controller thread. armBeforeStart_ is atomic because StartVote sets it.

I also need KeysOff (type 49), plus a failure path that switches the keys off. CancelVote must wait until the job leaves the state it was cancelled in, not until it is idle, because a pump handler may start arming again at once. The cancel wait grows to cover two replies. In the final phase, VoterLeftToRead catches a voter retried after its pass went by. Tick's vote time should start when the keys are on. Tests should check that a press made before the start is not counted and that the keys are off after a cancel.